When a job deletes an original after encrypting it, the freeing of the file's blocks should go to a background close so the job does not wait. Today the deletion step reopens the original by path just to hold it during removal. That extra open can fail or land on a different file, and then the job may stall on a large delete. The original should be let go reliably however each item ends.

Right now DeleteOriginal opens item_ again with ReadNoFollow, calls RemoveFileIfSame against info_.identity, then passes the held descriptor to laterCloses_. That second open by path is the weak point. If it fails, nothing is holding the file, so the unlink probably frees the blocks synchronously and the job waits. If the name points somewhere else by then, the held descriptor is not the file whose blocks matter. Archiving already had the exact file open, so I will have the compressor keep that descriptor in archivedSource. It is cleared at the start of CreateArchive and set only after zipClose succeeds. DeleteOriginal then just removes the file, and closing archiving's descriptor later is what frees the blocks.

I hand that descriptor to laterCloses_ from the ItemEncryption destructor, not from DeleteOriginal. That way it is released on every path: kept, failed, or deleted. A failed archive leaves archivedSource empty, and I still need to check that Close accepts an empty File. The destructor moves out of dlg_.compressor, so I delete copying to keep a copy from releasing state it does not own. A test should cover three things: deletion with no reopen by path, the compressor holding nothing after a failed CreateArchive, and archivedSource being empty once an item finishes on any path.